The app state record holds the main effect, its effect pool and the environment cube map as raw pointers. These objects are also used by material effects and a resource cache, so it is unclear who owns them and when they are freed. That risks leaks or use after release. Their lifetime should be managed by shared ownership.

App_State_Record keeps effect, effect_pool and environment_map as bare pointers that start at nullptr. Those same objects are probably handed to material effects and held by a resource cache, so several places refer to one effect or texture with nothing recording who releases it. Teardown order then decides whether we leak or touch freed memory. I am switching the three fields to std::shared_ptr, with a comment that copying the pointer means taking a reference. A unique_ptr in the record would not fit, because the cache and the materials need to keep the objects alive too. Hand-rolled reference counting would repeat what the standard type already does, and only needs the memory header.

Every place that creates these objects, or calls delete or release on them, has to move to make_shared or a shared_ptr with a suitable deleter. Functions that take the raw pointer probably need .get() or a changed signature, and the cache and material code should store shared_ptr as well. The nullptr checks still work, since a default shared_ptr is empty. A test should show that the effect stays valid while a material still holds it after the record lets go, and that it is freed once the last holder drops it.